Several routines in the window statistics header have names that say too little about what they do. `at_least` does not say that it compares magnitudes and writes a 0/1 mask. `ones` and `count_ones` do not say that the 1.0 values mark selected positions of a class map. `count_ones_by_row` reads as though it sets the counts, but it adds to them. The parameter `map` is vague too. Callers misread these easily. I want names that state the behaviour, including the accumulation, and the same names across the header, the dispatch table, the portable kernels and the callers.

The header declares the kernels that the dispatch table `loops` routes to either the baseline or the AVX2 version. `at_least` writes 1.0 where |x[i]| >= bound, else 0.0. The comment says NaN gives 0.0, which matches the portable loop's `a >= bound`. `ones` returns the ascending positions where x equals 1.0. `count_ones` counts such values, and `count_ones_by_row` does `counts[r] +=`, so it accumulates into counts the caller already holds. In the callers these functions work on class maps: `count_selected`, `count_selected_by_row` and the interior energies loop. `threshold_mask` uses `at_least` for the thresholding. The names describe the raw arithmetic, not the role, and `count_ones_by_row` hides that it adds. That is a trap, and `count_selected_by_row` only avoids it because it fills `row_counts` with zeros first.

I'll rename `at_least` to `mask_magnitudes_at_least`, `ones` to `selected_positions` and `count_ones` to `count_selected_values`. `count_ones_by_row` becomes `add_selected_counts_by_row`, so the accumulation shows in the name. The `map` parameter of `append_selected_magnitudes` and its portable twin becomes `class_map`, which matches the caller's parameter of that name. I could instead have kept the names and only made the comments sharper. But the call sites read the names, not the comments, and `window_statistics::ones(...)` inside the energy loop says nothing. The comments stay as they are apart from `map`.

This is a pure rename, so behaviour must not move. The function pointer fields in `loops` have to be renamed alongside the free functions. The wrappers still forward through `chosen()`, the portable wrapper still goes to `baseline::table`, and the baseline kernels and the per-row helper `append_selected_magnitudes_rows` take the new names too. The AVX2 table and any other table initialisers probably name these fields as well and need a look. In the interior-energies file I'll also rename `interior_energies` to `selected_interior_energies`, since it works on the selected positions. I'll reword the `ring_fits` comment: the code compares against `2.0 * M * N + 65536.0`, which is about twice the image plus a fixed allowance, not "about the size". Line lengths change, so some wrapping needs redoing. Tests that call `append_selected_magnitudes_portable` or the old names must be updated.

The existing tests should pass unchanged apart from the names. It is worth pinning down that `add_selected_counts_by_row` adds to non-zero starting counts rather than overwriting them. Also that `mask_magnitudes_at_least` gives 0.0 for NaN and 1.0 exactly at the bound. Also that the AVX2 and portable `append_selected_magnitudes` still agree.